The platform tests in this file hide their diagnostics. Many checks fold several conditions into one QVERIFY or QVERIFY2, or pack values into a throwaway list before comparing. When one fails, the output says "false" and, at best, gives a row name. It does not show which value was wrong or what was expected. The tests should report the actual and expected value for each check, and in loops they should name the row.

There is also no test yet that a refused write over a file's start leaves the folder untouched. That test should be added.

In this test file, loop checks use QVERIFY2 with a whole expression and the row name as the message. Examples are `f.repainted() == repainted && f.repainted().isEmpty()`, `replaceFile(...) == replaced` and `snapshot(data) == expected`. A failure tells me the row but not the values. Other checks have no row name at all. The timer loop compares a `QList<int>{timer.interval(), ticks}`, so both values show but no row does. The message box loop uses plain QCOMPARE, so I can't tell which key press or which box failed. Single checks join facts with && as well, such as `visible(0) && left(0) == 27` and the ClockRandom range check.

The other test files include a shared `row_compare.h`, and `ROW_COMPARE(name, actual, expected)` is used there. One editor test is dropping its local `named()` prefixing helper in favour of it. I'll use the same macro here so all the tests report loop failures the same way. It is a better fit than `named()`-style string prefixing, which turns the values into strings first, or QTest data-driven `_data` functions, which would mean restructuring every loop.

Each conjunction becomes separate checks. The repaint row gets two ROW_COMPAREs: one against the expected region, then one against an empty QRegion. That second one keeps the old meaning that calling `repainted()` again gives nothing new. The timer table needs names, so its tuple grows a `const char *` field, with names like "0: stopped" and "-32768: stopped". The message rows have no name field, so I build one from `row.seen` and the key's QKeySequence text and pass it through qPrintable. The name-box loop does the same with "the name box on " plus the key. The loop variable `name` is already taken there, so I call the string `row`. In `keepsNameBytes`, comparing `toPath(...) == name` as a bool loses the bytes. Comparing QByteArrays made from the path's `string()` shows them. That matters for invalid UTF-8 names, where the exact bytes are what the test is about. The ClockRandom check becomes `a != b` plus a range check for each drawn value.

Other files show that `writeFileStart` now reports through ROW_COMPARE against true for good writes. The removed editor test of writing in place over a longer file points the same way, with that behaviour now tested at the level of `writeFileStart`. What is missing is the failure side. So I'm adding `writesFileStartsWholeOrNotAtAll`, which covers a target that is a folder, a missing parent folder, a path below a regular file, a FIFO, a link to a device, a disk that fills part way, and a new file on a full disk. Each row sets up a fresh TempProgramFolder with `hal.hal` and a `user.pla` placed by `folder.put`. The placeholders like `<folder>`, `<fifo>`, `<device link>` and `<missing>` are probably understood by that helper; I'll check that `put` supports them. The row then snapshots the whole folder, runs the write under the `Fault` guard, and expects false plus an identical snapshot.

Snapshotting `folder.path()` rather than just `data` catches any stray temp file left anywhere. The hal.hal contents matter because the filling-disk fault probably ends at that file's length, and I note that in a comment. The FIFO row is a hang risk, since opening a FIFO for writing blocks with no reader. That is why each row runs under a `Deadline(60)`. I'll confirm Deadline actually aborts rather than just measuring.

This test pins down two things: `writeFileStart` returns false in every refused case, and nothing in the tree changes byte for byte.